The task window keeps its own copy of the task list and writes that whole copy back on every add, delete or clear. If a second copy of the program or zelvik-cli stores a task while the window is open, the window's next change silently erases it. The "table full" check also looks at the stale copy. Each change should apply to the list the file holds at that moment and keep other writers' tasks. Afterwards the window should show the file's list. The window should also be able to pick up outside changes without writing anything.

Right now `SaveTasks` runs one locked `config.Edit` in which `table.WriteTo(doc)` rewrites the list from memory. `AddTask` checks `table.full()`, appends with `table.Add` and saves. `DeleteTask` calls `table.Remove(position)` and saves. The lock only covers the write. The read happened whenever the window last loaded, so anything stored in between is overwritten.

Reloading just before saving would still leave a gap between the read and the write. So I want the read, the change and the write all inside the same `Edit` closure. A private helper, `ChangeTasks`, loads a fresh table from the locked document and hands it to a change callback. It writes only when the callback reports a change. It then reloads from the document, because keys a period does not use probably read back as 0, and the table should show what the file gives back. On success the caller's table becomes the fresh one. On failure the table is reloaded from the file. A callback that finds nothing to change counts as success, not failure. With this helper, `LoadTasks` becomes a change that always writes, which keeps its renumbering. The full check moves inside the callback, so it tests the file's count. `AddTask` then reports `kFull` along with whether the file holds that outcome.

Delete is the delicate case, because the position the user clicked may no longer point at the same task. I capture the shown task and look it up in the fresh list with a position hint: the task at that position if it is still equal, otherwise the first equal task, otherwise -1, which means another writer already removed it and nothing is written. The timer's removal of once-only tasks that fell due needs the same identity-based removal. A refresh that reloads only when `ChangedSinceSeen()` reports a change lets the window follow the file without writing. Every caller of `SaveTasks` still needs a look, since that function goes away. The custom materials list has the same problem and gets the same treatment.

Tests should pin these down. A CLI-side `AddTask` on the same file between two window adds must leave the CLI's task in the list, and a following delete must keep it too. The editor test should now expect the stored values the file reports rather than the ones typed into disabled lists.